The AppSettings header does not follow the project's formatting conventions. The blank line between the Qt includes and the standard headers, the flush-left access specifiers, and a misaligned trailing comment make it inconsistent with the rest of the codebase. It should be reformatted to match, with no change in behaviour.

The header declaring AppSettings in namespace varnet groups its includes with a blank line separating QSettings/QString from memory/optional. Its public and private labels sit at column zero. Inside the Values struct, the "IniSerchDay" comment after days = 3 starts in a different column from the comments on computeSelected, showOnCurrent and excludeCurrent. These are the spots where the file departs from the house style, which probably comes from a clang-format configuration with two-space-indented access modifiers and aligned trailing comments. Since that tool probably sorts includes within blocks separated by blank lines, removing the blank line makes the includes a single block.

This is purely cosmetic. I indent the access specifiers by two spaces, pad the days comment so it lines up with its neighbours, and drop the blank line so the includes form one block. Declarations, default values and key names such as "IniSerchDay", "JSFF", "LsXs" and "SyBq" stay byte-for-byte identical. No test needs to change. The only check is that the project builds, and that rerunning the formatter afterwards makes no further edits.